A long note now plays wrong on the phone. At 480 ticks a quarter, a chord struck a tick apart and held for two bars makes the duration unit come out as one tick. Each note's length then overflows the duration field and gets split into several commands at the same instant, and the phone plays those together, so the note is shorter and louder than written. The wanted result is that every note sounds about as long as it is held, never longer than its MIDI length and never longer than the voices the budget left it. A note is split only when no allowed unit could hold it.

Today ComputeRtb takes the gcd of every note's duration, including the permanent notes closed at the end. If that gcd exceeds Mseq::FieldMax, it shrinks the gcd to the largest divisor that fits, and falls back to 1 when the gcd is zero. The base therefore divides every duration, and ConvertMisc writes each note as ticks / rtb exactly. The flaw is that exactness wins over fit. Durations of 3840, 3839 and 3838 ticks have a gcd of 1, so each note needs far more units than Mseq::DurationMax, and the writer probably splits it into commands at one instant. The phone sums those into a short, loud note.

I'll track the longest duration alongside the gcd. I keep the gcd and the FieldMax reduction, because when the longest note fits the duration field in that base, nothing should change: chords and budget-shortened notes still keep their own lengths exactly. Only when longest exceeds rtb * DurationMax do I switch to the smallest base that holds it, ceil(longest / DurationMax), capped at FieldMax. In that base I accept rounding down. ConvertMisc already divides with truncation, so a note never outlasts its MIDI length or the budget cut. I'm not chasing a common divisor in the fallback case, because the gcd is what caused the problem. I'll also update the comment in ConvertMisc: a note shorter than the new base becomes zero units and is not written. Notes longer than FieldMax * DurationMax still split, since no base holds them.

Tests should cover four cases. First, 1023 and 1 ticks should give base 1 with both notes exact. Second, 1024 and 1 should give base 2, with 512 units and the one-tick note dropped. Third, the strummed chord should give base 4 and units 960, 959, 959. Fourth, notes past 2047 × 1023 should stay at 2047 and split into 1023 + 2. An end-to-end test should check that each written note stays within one unit below its heard length, and that the preview audio lasts about 4 seconds.